Each view builds its style-sheet colour strings by hand. Some spell out rgba from the four channels and others use name(), which drops the alpha, so translucent theme colours can come out wrong. The desktop rail's hover and focus styling should use one shared colour-to-style-sheet conversion that preserves translucency.

Right now DesktopRail::restyle fills its QToolButton hover background by chaining four .arg calls for the red, green, blue and alpha of c.accentSoft. It fills the focus border with c.accent.name(), which gives "#rrggbb" and ignores any alpha. The close button in DesktopWindow repeats the same four-channel pattern, and the log trade sheet keeps its own local css helper. Having each place do it separately is how alpha gets lost or written inconsistently.

There is now a shared cssColor in colors. It writes a hex name when the colour is opaque and rgba with alpha from 0 to 255 otherwise. With it, the rail's sheet drops to two placeholders filled by a single two-argument .arg. That also avoids the pitfall of chained .arg calls re-scanning text that has already been substituted. The rail keeps the same visible result for opaque colours. The new colours test does the real pinning: it passes translucent values and fully transparent black through a style sheet and checks that they read back unchanged.